`evaluate` reports ROC, success-rate and prediction-rate results for a prospectivity map, but it leaves out measures we use to compare maps. There is no precision-recall average precision. There is no prediction-area crossing, meaning the score at which the share of deposits caught meets the share of area left over. There is no log loss or Brier score when the scores are probabilities. `plot-curves` also cannot draw prediction-area or precision-recall curves. These measures should appear in the evaluation results, and `plot-curves --kind prediction-area` and `--kind precision-recall` should draw the curves from a saved result. For scores that are not probabilities, the probability measures should be left empty, not made up.

The CLI tests for `evaluate` already check a small hand-worked map whose cells are ranked 11, 10, 9 and so on, with three deposits. They check the ROC and success-rate figures, including that half the deposits are captured at 5.5/11 of the area. They do not check any of the new measures, so I want the same map to pin those down with numbers worked out by hand rather than numbers copied from the core.

For precision-recall, the deposit cells come in at the first, sixth and eighth ranked cells. Precision at each of those scores is 1 of 1, 2 of 6 and 3 of 8, so average precision is the mean of those three. For prediction-area, at threshold 7 a third of the deposits lie in 5/11 of the area, and at 6 two thirds lie in 6/11. The crossing, where the rate equals one minus the area share, falls halfway between them: threshold 6.5, rate 0.5, area share 0.5. The crossing comes from interpolation, so I compare it with a small tolerance. Average precision is a plain mean of three fractions, so a double comparison within a few units in the last place should hold.

Scores from 1 to 11 are not probabilities, so the test should require `probability.log_loss` to be null. It should not require a number. This is the edge case most likely to go wrong quietly if the core computes a log loss on any input.

In the plot test, the saved `a.json` from the earlier evaluation should feed `plot-curves` with `--kind prediction-area` and `--kind precision-recall`. The first curve should then report the same crossing threshold of 6.5, and an area equal to the same average precision. That shows the plotting path reads these sections back from the JSON and does not recompute them some other way. The existing refusal of a deposits CSV passed as a curve file should still hold. The JSON keys, the text summary line and the report columns depend on the report writer and the core, which change together with this test.